domicra-site exits 0 even when its standard output never arrives. If stdout is a full disk or /dev/full, the output is lost and the status still says success. If stdout is a pipe whose reader has gone away, the process is killed by SIGPIPE with no message. Scripts that pipe `show` or `batch` output onward cannot tell that the output is incomplete. A failed write to standard output should end the run with status 1 and a short error on stderr. The usage text should say this, and it should also describe the new refusals of the `set` command.

Today `main` dispatches to the command runners and returns their status directly. Nothing checks whether what went to `std::cout` was actually written. With the C++ streams buffered on top of stdio, a write error usually surfaces only at the final flush at exit, and by then the exit status is already fixed. A closed pipe never gets that far, because the default SIGPIPE action terminates the process on the first write.

I plan to move the current body of `main` into an anonymous-namespace `Dispatch` and keep `main` as a thin wrapper. First it sets SIGPIPE to SIG_IGN, so a broken pipe becomes an EPIPE write error instead of a kill. After `Dispatch` returns, it clears errno, flushes `std::cout` and then `fflush(stdout)`, and captures errno right away. It treats a nonzero fflush, `ferror(stdout)` or a failed `cout` state as an output failure. The message gives `strerror` when errno was set and a generic "a write failed" otherwise. If the command had succeeded, the status becomes kExitFailed. A status that was already an error is kept, so a usage error stays 2. I prefer this single check at the end over testing every write site in each command, because one place catches everything.

Ignoring SIGPIPE is inherited by exec'd children, so anything we spawn needs the default action back. The xdg-open launcher in the platform code has to pass a spawn attribute with POSIX_SPAWN_SETSIGDEF for SIGPIPE. Any other spawn or exec paths probably need the same look.

The usage text also has to change. The exit-status line should mention the stdout case. The `set` description should add that a value which would not read back is refused, for example a line break in a one-line field. It should also say that a first argument looking like KEY=VALUE is a usage error and that `./NAME` reaches a file of such a name; this matches the `set` changes elsewhere. Tests should run `show` with stdout on /dev/full and expect status 1 and the "cannot write the standard output" message. They should run it into a closed pipe and expect status 1, not death by signal. They should also confirm that a usage error with broken output still exits 2.